In the doctor dialog, each remedy text ends with an extra blank line, because every line, including the last, is followed by a line break. Remedies should render without that trailing gap. The dialog's default height can also come down so it does not open with wasted space.

Right now remedyHtml splits the remedy text on newlines. It escapes each line, wraps lines that start with two spaces in code tags after trimming them, and appends a <br> after every line. That means the returned HTML always ends with a break. Wherever it gets placed, that leaves an empty line under the remedy. I could strip a trailing <br> after the loop, or skip the break on the last iteration. It's cleaner to collect the rendered lines in a QStringList and join them with <br>, so breaks only go between lines. One edge case: if the text itself ends with a newline, split still yields a trailing empty element, so there will still be one break. That is probably fine, since it reflects the input.

With less padding, the 520 default height of the dialog leaves visible slack, so I'm reducing it to 440 and keeping the width at 820. A test should check that a multi-line remedy produces no trailing <br>, that indented lines come out as trimmed <code> runs, that the HTML is escaped, and that single-line text produces no <br> at all.